When the terminal window is too small for the full picture, or fitting is asked for, the layout chosen for drawing comes back with its leading flag set to false, the same as the untouched full-picture layout probably has. Code that needs to know whether the picture was shrunk to the window cannot tell the two apart. A fitted layout should say that it is fitted, whatever caused the fit. The code and tests also call the full picture "the design", which reads as jargon. It should be called the full picture throughout.

Today `chooseLayout` picks a window size first. It uses the real window when there is one with positive columns and lines. Otherwise it uses the constants for the full-picture window. If fitting was not asked for and the window is at least that large, it returns a default `PictureLayout{}`. In every other case it builds a fitted layout: columns are one less than the window, clamped between 0 and `kLargestFittedColumns`; lines are capped at `kLargestFittedLines`; the aspect is the terminal's when usable and `kUsualCellAspect` otherwise. That fitted layout is built with its first field set to `false`.

This is the fault. The first field of `PictureLayout` reads like the marker that separates a fitted picture from the full one. The default is probably false, so it is false in both branches and carries no information. Anything downstream that branches on it would treat a 79 by 24 fitted picture as the full one. The fix is to build the fitted layout with `true` there. The early return stays `{}`, so the full-picture case keeps reading as default. I prefer this to having callers infer fitting from a non-zero column count, for two reasons. The field already exists to say it. And a fitted layout can legitimately have 0 columns, as a 1 by 1 window does.

Alongside that I rename the "design" wording. The constants become full-picture constants, and the test names and comments that speak of the design's angles or the design window now say full picture or full view. This is wording only. The thresholds and the 60 and 40 degree angles keep their values. The constants are probably used in other places, such as view settings or the frame comparison tests, so every reference needs a look and has to be renamed with them.

The edge cases all run through the same fitted branch, so each one should now report true. These are: no terminal with fit requested; a terminal reporting 0 by 0 but fit requested; a 1 by 1 window giving 0 columns; an unusable cell aspect such as 0.01 or 40.0 falling back to 2.0; and the huge 65535 window clamped to 1024 by 512 when fit is asked. Without fit, the 65535 window, the 0 by 0 report and no terminal at all still give the default layout.

The table test in `PictureLayoutTest` should pin down both halves. Every fitted row expects `true` with its exact columns, lines and aspect. Every non-fitted row still expects `PictureLayout{}`, so a fitted layout can never compare equal to the full one. I also rename that test and the stored-frame test to speak of the full picture. The stored-frame test still checks that a window large enough reproduces the stored frame exactly. That guards against the rename changing which layout the full-size path gets.